The waveform drawer paints columns or a line but tells the caller nothing about where that ink landed. Painters that place labels or tooltips over a waveform therefore cannot keep text off the drawn wave. They need a way to learn the wave's drawn extent each frame.

Today drawWaveform chooses a drawing mode. When a pixel covers at least one sample, drawColumns builds per-pixel tops and bottoms starting at floor(left). Otherwise drawSamples builds a polyline of points. Both hand their vectors to the draw list and drop them. Those vectors already hold the exact geometry, so I'll let the caller pass an optional out-struct, defaulted to nullptr so existing callers stay unchanged. Each helper copies or moves its vectors into it. Recomputing the ink in the caller would duplicate the sample mapping and gain logic, and any later change to one copy would leave the other wrong.

The early returns are an edge case: an empty overview, a non-positive rate or speed, an empty rect, or a span cut to nothing. Stale data from an earlier frame must not survive them, so I'll reset the struct before any of those returns. A test should pass a pre-filled struct and check three things. Zoomed out, the tops, bottoms and x0 match the FillBand record and the line is empty. Zoomed in, the line matches the Polyline record. Drawing nothing leaves the struct empty. Callers such as the lanes still need a look so they use it.